The pane host interface now exposes the backdrop's option switches: tablet ink, wheel scrolling, gestures, colour picker mode and whole-monitor full screen. The test double host does not report them yet. Tests need it to report them, with per-test values, so the menus that read these switches can be tested.

The test host overrides ArePaneAnimationsOn, AreInterfaceSoundsOn and UpdatePaneCursor. Each getter returns a plain public member that a test can set, and animations and sounds default to 1. CTZ2PaneHost is gaining virtuals for the new switches. Each base version returns 0, so a host that does not keep a switch reads as off. Until the double overrides them, a test cannot make a menu see tablet ink or a non-zero colour picker mode. I'll follow the existing pattern, with an override per getter backed by a public int32_t field.

I default every new field to 0 rather than 1 like animations and sounds. That keeps the double's starting state the same as the base defaults. The colour picker mode is documented as 0 to 5. The double stores whatever it is given, so range checks belong in the consumer's tests. Tests should set each field, probably including a non-zero picker mode, and check the menu reflects it.